The site map's tree and nodes list do not behave well. A single click on a row that is already selected starts an in-place rename at once. A rename that leaves the name unchanged is not simply ignored. A node can be renamed in place to a name longer than the node dialog's 16-character limit. Clicking the "Name" header of the nodes list does not sort the list. The wanted behaviour: a click on the selected row only selects it, and a slow second click or F2 starts a rename. An unchanged edit does nothing, though a change of letter case still counts. Node names keep to the dialog's limit, while group names have none. The Name header sorts the list and saves the order. The session list's caption editing should follow the same rules.

Today `ConfigureTree` and `ConfigureList` set the edit triggers to `EditKeyPressed | SelectedClicked`. With Qt's `SelectedClicked`, any click on the current row opens the editor, so one click on an already-selected node drops the user into a rename. I want a click on the selected row to only select it. A rename should start on a second, slower click, so a double click stays a double click, or on F2. Tuning the built-in triggers can't express "slow second click", so I'll attach a small helper object, `TSlowClickRename`, to each view in place of the triggers.

The rename delegate is also duplicated. This file has its own `TRenameDelegate` that passes the typed text to a handler. The session list has a near-copy with the arguments in a different order. Both are going to need a per-row length limit on the editor. So I'll move one delegate into a shared `sitemap/InPlaceRename.h`, with the parent first, then the handler, then a function that gives a limit for an index, where 0 means no limit. In `InstallRenameDelegate` the limit lambda looks up the item through `itemFromIndex`. It returns `kNodeNameLength` for a node row and 0 otherwise, so group names stay unrestricted as they are in the dialogs. The session list passes `kSessionNameLength`. The lambda is shared by both views, so it has to work for the tree and for the list.

The editor limit alone isn't enough, because a stored name can already be longer than the limit. `ListNodesEdited` therefore checks node rows against `qMax(kNodeNameLength, current length)`, so a long existing name can be edited without being forced shorter. The session handler does the same with its own limit. Both handlers, and `TreeGroupsEdited` too, now return early when the text equals the current text. An untouched edit then counts as no rename and never reaches `CheckGroupName`, `CheckFieldText` or `IsNameInUse`. With its own name, `IsNameInUse` is probably true, so today an untouched edit is likely treated as a name clash. The comparison is exact, so a change of letter case still goes through as a rename. The name checks after that point stay as they are.

The header problem is an ordering bug in `ConfigureList`. `setSortingEnabled(false)` comes after `setSectionsClickable(true)`, and turning the view's sorting off also makes the header sections unclickable. The clickable flag set a line earlier is therefore lost, and the sort handled by `ListNodesColumnClick` never runs. I'll move `setSortingEnabled(false)` ahead of `setSectionsClickable(true)` and add a comment, so nobody puts the calls back in the old order.

Once the local class is gone, this file no longer needs the `QStyledItemDelegate` include, and it includes the new header instead. The delegate still only reports text when the edit is committed, so Escape still discards the edit.

Tests on the main window should cover both behaviours. For sorting, add three nodes with mixed case, then click the Name header. The rows should come out as alpha, Bravo, Charlie, ignoring case, and the stored node file should keep that order. A second click should reverse it. For renaming, use a short double-click interval. A click on the selected node should open no editor, while a slow second click or F2 should. An unchanged edit should leave the node as it was. A node name should be capped at 16 characters and still go through the field checks, while a group name can be longer.